The templates configuration section and the template-sending class are two separate things. The section that configuration start-up builds is thrown away, and the global `template_section` pointer never gets set. Merge them so the "templates" section that configuration builds is the same object that answers clients with block and error pages, and so `template_section` points to it once start-up finishes.

Today the header declares `TemplateSection`, a plain class with static `get` and `send` operations. It also declares `TemplateConfigSection`, which derives from `Section`, carries the empty `layout`, and does nothing on `update`. `sections_build` calls `section_build<TemplateConfigSection>()` and drops the result. So `template_section` stays null, even though the comments promise it will hold the configured templates. Adding a second pointer for the config class would leave two types describing one section, so I'll fold the constructor, `update` and `layout` into `TemplateSection` itself. That class then derives from `Section`, and `sections_build` assigns the result to `template_section`, the way it already does for `header_section` and `cookie_section`.

The static `get` and `send` keep working without an instance because they use the built-in templates only. Nothing that calls `TemplateSection::send`, such as `protocol_ftp`, needs to change. I'll move the definitions of the global and the constructor to the top of the source file. The header comment should say that this is the "templates" section, with configured templates arriving later as its fields. Any other reference to `TemplateConfigSection` will probably stop compiling and needs a look. A test should check that after configuration `template_section` is non-null and named "templates", and that `send` still returns false for unknown names or CONNECT requests.